If the sequence ledger's snapshot or journal is deleted, replaced or truncated while the sink is running, the sink keeps appending to a file that no restart will find, or one that has a hole in it. Everything recorded since is lost at the next start. The sink should notice this and restore the ledger's files from what it holds in memory. It should also log that it did so, or why it could not.

Today the Ledger class keeps an open journal_ descriptor and its journal_length_, and rewrites only when the journal is missing, too long or from another day. Nothing checks that the names on disk still lead to the files it writes. So a journal that is unlinked or cut still takes appends, and those appends go into an unnamed file or after a hole. I'll record the snapshot's FileId in a new snapshot_id_ member at each compaction. A new keep_files(today, why, rewritten) compares the snapshot and journal names against what the ledger holds and checks that the journal still begins with the current generation record. If any check fails, it compacts anew, which rewrites both files from entries_.

Rewriting at compaction is preferable to opening the existing files again, because in-memory state is the truth. A journal_intact() check also goes into find and record, so writes never land past a cut. compact should create the journal with its generation record already in place. A journal that lacks that record is then never used. The sink calls keep_files on its sweep, logs success, and logs failure at most once per refusal interval. Tests should delete, replace and truncate each file and confirm that a restart recovers every entry.